A template with a runaway loop, such as a WHILE whose condition never turns false under a huge MaxLoop, keeps the request running with no end in sight. The request should stop at a configurable time limit (MaxRequestSeconds). It should still end cleanly: the output so far is sent, the debug screen shows the reason, the error log records it, and the request's variables are removed. Separately, a configuration value too long to load is skipped silently today. It should be reported.

Today a WHILE loop only ends when its condition fails or MaxLoop is reached. With MaxLoop set to 2000000000, a loop like [[E:WHILE:1:[[SET:VAR:n+=1]]]] simply keeps going. Config::Load also breaks out of its loop at the first value longer than the name or text limits without saying anything, so the "config_reads_255_characters_at_most" case expects no error. That case now has to expect "Configuration value TooLong is too long - it and the values after it are not loaded".

I could use a signal or an alarm to kill the request. That would skip the cleanup: request variables left in the store and no debug screen. Instead I want a cooperative check, RequestTimeIsUp. It measures MaxRequestSeconds from StartTimer on a monotonic clock, and the scanner polls it at every macro, every window and every WHILE iteration. Once the limit has passed, the scanner stops the run with -2, so the normal end-of-request path still runs. The check reports only the first time it fires, at level 2. A setting of 0 or less disables it, and so does calling it before StartTimer. MaxRequestSeconds has to become a numeric config field, and NumberField has to map it.

The test sets MaxLoop to 2000000000, MaxRequestSeconds to 1 and DebugLevel to 2. It should pin down several things. The output starts with kHtml + "before</table><hr size=5>", and "after" never appears. The message "Request stopped: it ran longer than its time limit (MaxRequestSeconds) of 1 seconds" is both on the page and in the error log. The exit status is 0. Listing the variable key afterwards shows only "Global", which proves the request's variables were removed.